New data files get a fixed 0644 mode no matter what the user's umask or the folder's default ACL says. A file that must stay private, such as the users' passwords, keeps whatever wider mode it already had. New files should respect the umask and ACL. Private files should always end up with exactly their intended mode.

Right now writeAtomically creates the temporary file with mkostemp, which always makes it 0600. It then fchmods it to newFileMode, which defaults to 0644, or to the existing file's mode. Because of that, a new file never sees the process umask or a directory's default ACL. A caller that wants a private file can only set a mode for new files, so an existing password file that became world-readable stays that way. I'll change the parameter to an optional exactMode. When it is absent, a new file gets no fchmod at all and an existing file keeps its mode. When it is set, the file is forced to that mode every time.

For the kernel to apply the umask and ACL, the temporary file has to be opened with 0666. mkostemp can't take a mode, so I'll generate random names myself and use open with O_CREAT|O_EXCL. I'll retry on EEXIST, with a bounded number of attempts, and stop on any other errno. With exactMode, the create mode is exactMode & 0666, so the file is never wider than intended even for the moment before the fchmod. IniFile::commit and linelist::save have to pass the optional through.

Tests should cover four cases:
- A new file ends up 0666 minus the umask.
- An existing 0640 file stays 0640.
- exactMode 0600 tightens an existing 0644 file.
- A directory at the target path still raises StoreError.